While dragging the value field in the track view, nothing is written until the mouse is released, so the picture doesn't follow the drag. Each drag step should be written live, and a whole drag should still undo as a single step.

Right now drawTrackView keeps a static dragged value and a dragging flag while the DragFloat is active. It only asks for setValue when the item is deactivated after an edit. That gives one edit and one undo step, but the preview stays still until release. If I simply wrote every step through keyEditorSetValue, the picture would follow, but every tiny step would be its own undo entry. So I am adding keyEditorDragValue, which writes each step through editDragValue, and keyEditorEndDrag, which calls editEndGesture to close the gesture on release. The view then sets dragValue whenever the field changes and endDrag when it deactivates, and Live::present forwards both.

The tricky case is a row with no key yet. There, the first step goes through keyEditorSetValue, which inserts the key. That insert is probably its own undo step, separate from the later drag steps. The test pins this down: it drags three values and ends the drag. It then checks that 5.5 is in the file, that one undo leaves the inserted cyl_fade key at b1, and that a second undo restores the original text.